The emulator does not handle protocol version 1 correctly. A client that switches to version 1 sends addresses as word numbers, not byte offsets. The emulator should scale them so reads and writes hit the same bytes a real device would. Version 0 clients must keep getting byte addressing.

As I understand the protocol, command 0x48 with arguments 1, 0 selects version 1, and the device answers with the version byte. After that, the 0x0B connect request and the read and write commands carry word addresses. The emulator probably treats every address as a byte offset no matter what was negotiated. A version 1 client writing to word 16 would then land at byte 16 instead of byte 32. I'll store the negotiated version in the session and double addresses at the point where they are decoded. I won't touch each command handler. Odd word addresses still need care: word 17 must map to byte 34, the middle of a write. The test needs to show that going back to version 0 through the usual connect helper gives byte addressing again, so the same data reads back from byte 32.

Separately, the socket helpers are getting a listening counterpart to ConnectSimSocket. Both share the address setup, which still rejects paths that are too long. The listener is non-blocking and replaces a stale socket file before it binds. The test should pin down the version byte that comes back, a word-addressed write, and a read at an odd word. It should also check that byte addressing returns once the client reconnects at version 0.